Today the duct calculation only understands a supply system, where the fan blows air out through segments that leave its node. Exhaust and dust-extraction plants are not handled. In those, air is drawn from hoods through a collector to the fan and then pushed out a stack, so the fan has a suction side and a discharge side. For such plants the fan's air volume and pressure come out wrong or missing.

Wanted: the fan's air volume should be what enters it, and its pressure should cover the worst path from an inlet through the fan to the worst outlet. A branch written in the wrong direction should be reported. A fan name that matches no node should suggest the nearest node. When no node is clearly the fan, that should be said plainly.

Separately, the flow unit, length and fixed-loss units, and the formula set in a column header or by the program should apply to every row that gives none of its own.

At present `Fan` holds one `airVolume`, documented as the sum over the segments leaving its node, and a single `indexOutlet`. `computeFan` sums the flows of every child of the fan node and picks the outlet with the largest path total. For a plant like H1/H2 → J1 → J2 (joined there by H3) → C → F → S, written as the air moves, that is wrong. The hoods' segments lead into the fan, so summing what leaves F counts only the stack, and the index run has to join a suction path to a discharge path. I will mark each segment as suction or discharge side and keep separate volumes and worst ends per side. The fan gets an `indexInlet` beside `indexOutlet`, and `airVolume` becomes what enters, falling back to what leaves when there is no suction side. I keep `indexOutlet` as is rather than folding both ends into one list, so supply-only callers keep working. When both sides are known and their volumes differ by more than 0.5% of the suction volume, a warning is better than silently picking one.

Direction now matters, so `TopologyError` gains `againstAir` for a segment written against the air of its side, such as "4-2" on a discharge side where air moves from 2 to 4. `noFan` widens to cover the case where no node is clearly the fan, for example two sources and two sinks. When no fan is named and the plant is one suction side ending at S, the figures should match those from naming F.

`SegmentTexts` gets `columnUnit`, `lengthFactor`, `dpFactor` and `defaultFormula`, so header units and a program-wide formula apply to rows that name none. The reader also has to strip thousands separators. Tests should pin the dust plant's 8670 m3/h and pressure both with and without a named fan, the exact wording of the `againstAir` and `noFan` messages, and the nearest-node suggestion "AHU-1" for "ahu1".